When polling for an incoming radio frame is repeatedly late, the frame may never be handed over. Each late look restarts its waiting time, so it never ages past the command delay and frames queued behind it stall forever. A partial frame must still time out eventually.

In takeArrivedFrame, a partial frame in the input buffer (no end-of-frame byte and fewer than kFrameSlots bytes) is held back until cmdDelay_ has passed since partialSince_. Today partialSince_ is set to now whenever it is empty or the frame is seenAfresh, meaning the look came after a long gap. The reset makes sense after a single long pause, because the frame should get its full CmdDelay counted from when we actually saw it. But if every look comes late, seenAfresh is true each time. The clock keeps restarting, the wait never exceeds cmdDelay_, and the frame is never taken.

I keep the restart but allow it only once per partial frame. A new member, partialRestarted_, in the header next to partialSince_, records that the restart has happened. It must be cleared everywhere partialSince_ is reset: when the buffer is empty and at the start of readFrame. Otherwise the next frame would lose its single restart. A test should feed a partial frame, look repeatedly with long gaps between looks, and check that the frame is taken once cmdDelay_ has passed since the one restart.